When a laser job ends early, the laser can be left burning. This happens when the machine refuses a move, the user stops the job, or the link fails. The job returns its outcome, but nothing turns the beam off. The head then sits on one spot with the laser lit. That is a real hazard, and it will come up more now that the outline and fill laser modes are being opened up. Any job that ends abnormally while the laser is lit should switch it off before reporting its result.

Today WindowLink tracks `laser_`, the last nonzero third value given to `Send`, whether or not it was sent. That value gates `LaserPause`, but it does not record whether the beam is actually on right now. Once a `MoveRefused` or `LinkError` is thrown, JobRunner::Run returns straight from the catch block through `finish`. I want a separate `laserLit_` flag. `Send` sets it from the sign of a nonzero third value, and `LaserPause` sets it according to whether the pause line is `kLaserOnPause`. A new `SwitchLaserOff` does nothing if the flag is clear. Otherwise it clears the flag and writes a command line with zero motion, a third value of -1 and the profile's `idleDelay`. I am not reusing `laser_` because it holds the last power value, not the current state, so it would send needless lines after a clean pause-off.

The edge cases matter more than the happy path. If the port is not open, nothing gets written. If the link is lost, or the wait was abandoned, or the link is closing, I write the line but skip waiting for an ack, since none will come. Otherwise I wait for the ack, as part of the stop itself so that StopFlag does not cut it short, and I swallow a `LinkError` because the failure has already been reported. JobRunner calls this in both catch branches before `finish`. In the `LinkError` branch it must come after the `lost` check is taken. Tests should confirm that a refused or stopped job with the laser lit sends exactly one off line, that a job with the laser off sends none, and that a lost link does not hang waiting for an ack.